While a command is drawing previews and holds the project guard, requests for preview, thumbnail or resource images stall. Finding the open project's folder for those images waits on the whole drawing. Image serving should know the open project's folder without waiting, so pages keep loading images during long redraws.

Right now the image file roots provider in Host calls ReadProject()->project_dir() on every lookup. ReadProject takes the slot's guard, so any drawing command that holds the guard blocks each image request until the drawing ends. The folder only changes when OpenProject swaps in a new project, so there is no need to reach it through the guard. I'll keep a copy of the folder in ProjectSlot behind its own small mutex and expose it through OpenProjectFolder(). I won't make the guard finer-grained, because drawing still needs it exclusively.

OpenProject sets the copy after the swap, in a separate scope after the guard is released, and takes it from slot.project->project_dir(). That also covers a failed open, whatever project the slot then holds. Before any open the string is empty, which is what the header documents. The roots provider then becomes ExePath() plus OpenProjectFolder(). A test should hold the guard from a writer and check that OpenProjectFolder still returns, and that after an open it matches the project's project_dir.